Several test files each carry their own small copy of the same helpers. One asks ffmpeg for raw pictures of an input in a given pixel format, another quotes strings for a shell command line. The copies differ slightly in signature and return type. Only one of them maps the first video stream. The duplicates should go, leaving one shared version each that every test uses the same way, so the tests agree on what "ffmpeg's raw pictures" means. The formatting should also be brought in line while touching these files.

In this reader test file, ffmpeg_raw takes a vector of input arguments, appends the rawvideo and pix_fmt options and returns bytes. The decode test has its own ffmpeg_raw that takes a path and builds "-i". It also has a quoted that wraps a single string in single quotes. The ffmpeg-comparison test has rendered, which returns a std::string and adds "-map 0:v:0". The helper header already declares run_ffmpeg and run_ffprobe. So I declare ffmpeg_raw(input, pix_fmt) there, documented as the first video stream of the input. I also declare quoted over a whole argv, and delete every local copy. The vector-of-input-options form wins over the path form because it covers both "-i" files and lavfi sources, plus extra options like -sws_flags. Its definition probably should keep the "-map 0:v:0" from rendered, so that inputs with audio still give only video.

Callers need adjusting. The decode test now passes {"-i", path}. The ffmpeg-comparison checks switch from a string to a byte vector, so bytes(theirs) becomes a std::span<const uint8_t> over the vector. The shell line uses quoted on one-element vectors. This file's callers keep the same call shape. The rest is clang-format reflow: stream operators, the designated initializer, the include order. The existing PSNR and size assertions are what pin the behaviour down. rgb24 sizes must still equal 3 × luma × frames, which shows the mapping yields only the picture bytes.